When a headless run with a fixed number of ticks ends, nothing tells the user how many records reached InfluxDB. The per-tick lines come before the sender's last batches go out. The run should close with a final line giving the total records sent, so a short or scripted run confirms delivery.

Today ScanSession's destructor calls sender_.Finish(kStopGrace) and then speaks only when the outbox is not empty, saying how many records stay for the next start. When everything went through, it says nothing. The status lines emitted per tick were produced before the sender flushed its last batches, so they never hold the final count. I add an else branch: if the outbox is empty and sender_.Totals().sent is above zero, I fill a DeliveryState with that total and emit DeliveryStatusText's text. I reuse that wording rather than building a new string, so the message matches what the user already sees. A run that sent nothing stays silent, and records left over still take priority over the sent line.

The headless test with three ticks should pin this down. Stdout must end with "InfluxDB: 24 records sent", which is eight records per tick: seven rows of modules and memory plus one row for module 123456's outputs. The existing checks stay in place: no "InfluxDB data sent" line, an empty stderr, and three points per measurement. I also update the header comment on ~ScanSession.